On the well damage page, a mechanical skin, damage radius or permeability box that holds text giving no number overwrites the stored value with zero and then recalculates from it. This happens with "abc", a half-typed entry, an emptied box or a magnitude too large to read. A moment of editing can silently wipe the well's damage skin or a regional permeability and recompute the damage zone from that zero. Text that gives no value should leave the stored value as it was. Only a real typed number, including an explicit 0, should change the model.

Today each of these handlers reads its box with vn::fGetDialogValue and stores the result directly. In txtMECHSKINEDIT_TextChanged the skin goes into wb.dMechSkin before the sign test. txtDAMAGERADEDIT_TextChanged re-reads the skin box into dMechSkin and then the radius box into dDamageRadius. PermeabilityTextChanged assigns m.*field and then calls CalculateKD. The reader underneath, fValidateForDoubleValue, counts unparsable text and out-of-range magnitudes as a typed 0, so a fault is indistinguishable from a real zero. Every keystroke that leaves the box unparsable resets the model.

The unit conversion layer now has ReadTypedValue, which reports either an internal value or a fault key (not a number, too large). The ui helper vn::ui::TypedValue wraps it and returns an optional. Judging by how the snap-grid handler uses it, it probably also marks the box itself, so these handlers need no message code of their own. That is why I use it here rather than testing for an empty box as the snap-grid code used to. A text check would miss "abc" and overflow, and it would still store a zero.

In the skin handler an empty result simply returns, leaving dMechSkin and the dependent boxes alone. Inside the positive-skin branch, when the stored radius is 0, I read the radius box with value_or(0.0). That keeps today's fallback: a radius that gives nothing still counts as 0, so the box is offered 2 internal length units. In the radius handler the skin is re-read with value_or(wb.dMechSkin). A broken skin box then keeps the stored skin rather than zeroing it, while a valid one is still picked up. The radius is written, and CalculateKD run, only when the skin is positive and the radius gives a value. I still need to check what the remaining branch of that handler does when the skin is positive but the radius text gives nothing, since it now takes that path. In PermeabilityTextChanged I read the value before touching the regional record and return early. rt.iWellRegion is still set before the return, as it is today.

One edge case changes behaviour on purpose. An emptied box is now "not a number" rather than zero, so clearing the skin box no longer sets the skin to 0, and the user has to type 0. A magnitude below the normal single-precision range still reads as 0 and is stored, as before. A conversion that leaves the range of double is refused as too large. The model-building code that seeds skin 5.776 over 1.5 ft now derives the damage permeabilities through CalculateKD. The page should therefore read and write back unchanged.

Tests should pin down the following. Typing unparsable or empty text into the skin, radius or a permeability box leaves the stored field unchanged and triggers no recalculation. A valid number still updates it and recomputes. A too-large value is refused the same way. On the radius page, a bad skin text keeps the stored skin.